The int8 FastConformer encoder window benchmark should measure steady-state speed. Its one-time relative-error check against the float32 encoder should run before any timing starts, not after the first timed run. This keeps the accuracy check, and any one-off setup it causes, apart from the timed work. The reported relative_error should stay the same.

Today BM_FastConformerEncoderWindowInt8 builds the int8 encoder, times it with secondsPerWindow, and sets the GOP/s and peak counters. Only after that does it initialise a function-local static `error`. That static compares encoderOutput of the int8 encoder with a freshly made float32 encoder. Because it is a static, it is computed once, in the first benchmark instance, after that instance's timing. So the first timed run comes before the first int8 and float32 forward passes made for the error check. Any lazily built state those passes touch, probably the cached kernels from kernelFor or the one-time weightLevels check, lands differently in the first measurement than in later ones.

I move the static initialisation up, right after the encoder is made and before secondsPerWindow, with a comment saying it is computed once before the first timed run. The static stays, so later thread counts still reuse the value and do not rebuild the float32 encoder. The counter assignment stays where it is. The value should not change. This matters more now that int8 weights use fewer levels on CPUs without VNNI, because relative_error is the number to watch.